Blocking calls such as NetService::resolveBlocking each set up and tear down a private run loop by hand. That lets nothing from a shared loop run while the call waits, and lets the backend's deferred clean-up finish. This pattern should be shared, so other blocking calls get the same guarantees without copying it.

Today resolveBlocking creates its own GMainContext, pushes it as the thread default, and runs resolveAsync and runRunLoopUntil on it. After cancelResolve it drains the context with non-blocking g_main_context_iteration until nothing is left, so the backend's clean-up of a released connection runs. Only then does it pop and unref the context. The order matters: drain, then pop, then unref. Any other blocking path that copies this by hand risks getting it wrong or skipping the drain.

I'll put a small non-copyable RAII class next to runRunLoopUntil in the run-loop header. Its constructor creates and pushes the context, its destructor drains, pops and unrefs, and context() exposes the context. The header comment states the contract: operations started on it must end before it goes, and their leftover clean-up runs at destruction. resolveBlocking then becomes a plain declaration plus calls to context(). A test should check that a source added to the context still runs when the object is destroyed, and that the thread default is restored afterwards.